The review can only run through all 204 items, in order or at random, so a learner cannot set aside the cards they got wrong and come back to them, or limit a review to some sections. I want a way to mark the shown item to review again, a Marked order that drills only the marked items, a Sections… chooser, and Clear Marks. Commands that cannot act now should be greyed. A screen reader must still hear each new card, title or mark. Menu shortcuts should also work while a menu is open.

Today each drill command returns nothing. After a step, runDrill looks for the visible review button. With no button it focuses the picture. If the button's caption is kStartCaption, it focuses the button. The focus for new questions and answers comes from WidgetForm::setLabelText, which works it out from which label receives non-empty text. It also keeps a titleToSpeak_ so that a new section's title is spoken along with the first question. That guessing from texts holds up for two orders, but it breaks down for the study features. Toggling a mark only changes a check state, and the end of a marked review shows its own message. Guessing from captions and texts would spread further still.

So each Drill command will return a drill::Step: Idle, Ready, Question, NewSection, Answer, End, Mark or None. The window then decides the focus in one place, showStep. I could have taught WidgetForm about the checkbox as well, but that keeps the screen-reader policy hidden inside a plain text setter. With Step, WidgetForm::setText becomes a plain property write, and the speaking rules sit next to the widgets they concern. To do that, the window now keeps lblTitle_, lblQuestion_, lblAnswer_, lblCounter_ and lblOf204_ as members. showStep sets lblCounter_'s accessible name to the counter text, a space and the lblOf204_ text. It gives lblQuestion_ the title-plus-". "-plus-question name only on NewSection and clears it on Question. It also sets chkAgain_'s description from kMarkedSpoken or kNotMarkedSpoken.

For the hidden state I generalise the single RandomList into a loop over drill::kLists, each entry with a name, a row count and a startsSelected flag. The starting selection covers rows 1 through rows − 1, probably because row indices are item or section numbers and row 0 goes unused, so all sections start chosen. WidgetForm has to find each list by name and assert its row count. The new hidden fields txtLength and txtOrder join txtSQA, txtQuestion and txtCounter.

The review-again box sits in the free band above the answer and is hidden at the start. Its focus policy is Qt::TabFocus, so clicking it does not take the focus away and Space and Enter keep stepping; it joins the tab order between cmdRand_ and the picture. The Review Again action takes both plain A and Ctrl+G. Marked is enabled only while MarkedToDrill() is above zero, and Review Again only while the box is visible to the window; updateCommands refreshes both after every step. Sections… closes any open popups, runs the dialog, applies the choice if it is accepted, then calls showStep(None) so that the commands get refreshed.

An open QMenu takes the keys, and Qt then runs none of the window's shortcuts. An event filter on every menu handles a key press with Control held. It looks for an enabled action whose shortcuts contain the pressed combination, closes all popups, and triggers that action. I limit this to Ctrl so that plain letters remain menu navigation. runDrill also closes popups first, so a click never leaves a menu open over the new card. The add helper now takes a list of key sequences and returns the action.

Tests should pin down several things. Each command should return the expected Step, and focus should land on the picture, the START button, the question, the answer or the box to match. The counter should be spoken as "12 OF 204". Only a NewSection step should prefix the title, and the next Question should clear it. Marked should stay disabled with no marks. A Ctrl shortcut pressed inside an open menu should run its command and close the menu, while a disabled action is skipped. The lists should start with the expected selection.